The receiver can now decode with either the standard decoder or a deep decoder that copies weaker signals. The main window gives the operator no way to choose between them and does not show which one is active. A checkable menu entry for deep decoding is wanted, and it must stay in step with the mode switches.

The main window header already follows the mode switches. Overrides such as waterfallChanged and alarmChanged each call showMode, and showMode redraws every control from the switches. The switches now carry a decoder choice with setDecoder and decoder(), and ModeListener gains a decoderChanged hook. The window does not override that hook yet, so a decoder change made anywhere other than the menu would leave the display stale. I add a decoderChanged override that calls showMode, the same pattern as its neighbours. I also give the window a QAction pointer, deepDecoding_, which starts as nullptr. It holds the checkable action that buildMenus creates and showMode ticks when the decoder is Deep.

The menu action keeps its own checked state, but the window does not rely on it. It writes to the switches, and the notification comes back through showMode, so the switches stay the single source of truth. One ordering risk is that showMode dereferences deepDecoding_, so buildMenus has to run before the first showMode call, and I still need to check that. A test should pin down three things. Triggering the action sets Decoder::Deep, and unchecking it restores Standard. Calling setDecoder directly updates the check mark.